The main dialog has no way to keep a project. Whatever is set up is lost when the window closes. Closing with Escape or the close button gives no warning about unsaved changes. There is also no way to reopen earlier work.

I want a Project menu button on Create's line, next to it and reachable with Tab. It should open, save, save as, and list recent projects. Ctrl+S should save. The window title should show the file name, and an asterisk when there are unsaved changes. Closing with changes pending should ask Save, Discard or Cancel. The program should also accept a project to open from the command line.

Today MainDialog has a context menu and an about entry. It has nothing that ties the dialog's state to a file. The title is just "Vantrel" and stays that way whatever the user does, and Escape or the close button simply ends the dialog. The logic behind the dialog is reached through overrides such as showMessage, closeDialog and runAbout. The new work probably fits that pattern best. The shared logic would decide when to ask, what title to show and what the recent list holds. The dialog would only supply the hooks: askOpenPath, askSavePath, askSaveChanges, setTitle, storedRecentFiles and storeRecentFiles. That keeps the title format and dirty tracking out of Qt code, where they would be hard to test.

Asking before closing has to happen in one place that both Escape and the window's close button reach. Escape ends in QDialog::reject, and close() on a dialog goes through reject as well. So I override reject as a public slot rather than hooking closeEvent and key presses separately. Cancel has to leave the dialog visible. Discard closes it without writing to the file.

Modal questions must be scriptable from tests. ModalHooks therefore gains askOpenFile, askSaveFile and askSaveDiscardCancel, with pushFile and pushSaveChoice queues. An unprepared save question answers Cancel. That is the safe default for a test that forgot to script one, because the dialog stays open rather than vanishing. The question text is recorded in the messages list like the others, so a test can check the wording.

Recent files go into QSettings under "vantrel"/"wizard" with the key recentProjects. In the test I redirect QSettings' user-scope native path into the temporary folder in init, so runs never touch the user's real settings. The application also gains an optional positional project argument, and giving more than one is an error. That parsing is in another file, and here I only need the dialog to offer openAtStart and expose projectMenu().

The test should pin down several things. The button's placement comes first: same top as Create, left of it, and right of the location field's left edge. Then its menu, its "Proj&ect" caption with the mnemonic, and that Tab reaches it. Then the title sequence. It starts as "Vantrel", becomes "Untitled* - Vantrel" after clicking IDC_HOST_KEL, and becomes "mine.json - Vantrel" after Ctrl+S with a scripted file. The test also checks that the file exists and the recent list holds exactly that path. Typing into the project name should give "mine.json* - Vantrel". Then a Cancel answer on close keeps the dialog visible, and a Discard answer on Escape hides it. Both prompts should read "Save changes to mine.json?". Finally the saved file must not contain the typed text, which proves Discard wrote nothing.